When a KML folder contains elements the reader skips, such as ScreenOverlay, the name and visibility written inside those elements end up on the folder itself. A "Screen Overlays" folder gets hidden, or renamed to an overlay's name, because of its overlays' flags. A folder should keep only the name and visibility written directly inside it.

Today on_name and on_visibility look at the parent the parser reports, kml_parent_at(ctx, top). When that parent is a pushed KML_FOLDER, they write to kml_folder(st). For a tag nested in an element the reader does not know, that parent is probably still the enclosing folder, because unknown elements are not recorded as known parents. So a ScreenOverlay's <name> or <visibility>0</visibility> overwrites the folder's. The cheapest fix is to require that the folder be the immediate enclosing element, parent == top - 1, on top of the existing pushed check. I prefer that to teaching the reader about ScreenOverlay, since any unknown element has the same problem. Feature names go through is_feature and stay as they are.

The test should mix both cases. One folder holds overlays with visibility 0 and must stay displayed under its own name. Another folder sets its own visibility 0, and its placemark's visibility 1 must not turn it back on.